Every scanned word now keeps its own copy of its text, and the scan also keeps figures that can be worked out again. On long poems, and after every edit, this costs memory and time. A word should keep only where it sits in its line. Line cutting, menus and rhyme lookups must still give the same results as before.

Right now CutLine reads word.text for three things. It cuts syllables with cutWord, it carries elided words forward in pending, and it computes the silent tail and the syllable end as word.start plus the text size. Once ScannedWord stops holding its own text, I need to build that string from the line. LineScan::wordText(w) returns a view, so I convert it to a QString once, at the top of each word, and use it everywhere. I could call wordText at every use, but that builds the same string several times and risks the uses drifting apart. The silent end stays word.start plus the text size. That should equal word.length, but keeping the text size matches what the syllable slices use.

Other callers need the same move. The word-count menu now checks position against word.length and builds its caption from wordText. lastWord and the figure lookups in PoemScansion change too, and counts needs toList() wherever a QList is wanted. The scanner test should compare wordText, counts and the rhyme fields after random edits against a fresh scan, so the rebuilt text is proven to match what a fresh scan of the same text gives.